File > Export Spectrum... offers three formats: a FITS spectrum with a linear wavelength axis, a FITS table, and CSV. Only CSV actually saves. Picking either FITS type just shows a message telling the user to save as CSV. The FITS choices should write real files that other astronomy tools can open. Each file should record the spectrum's origin: object, observation date, exposure, the source images and the calibration. When the frame was imported from FITS, the values should be in that frame's own units if the user asks for it. A calibration that cannot be a linear axis should get a clear refusal.

Right now exportSpectrum_Click asks for a path and a type through the save dialog. It refuses a linear FITS export when there is no calibration. It then stops any non-CSV choice with "This version cannot write FITS files yet". For CSV it copies CurrentSpectrum into int32 values and, when calibrated, CalibratedWavelength into floats, hands both to SpectrumCsv, writes the bytes through w.Files(), and sets the caption to "... saved as CSV file". So the menu promises two formats it cannot deliver, and even the CSV carries nothing about where the numbers came from.

I want one path for all three formats. I will fill a single SpectrumExport, then pick WriteLinearFitsSpectrum, WriteFitsTableSpectrum or WriteCsvSpectrum by answer->type, and write the resulting bytes through the same file seam. I could keep SpectrumCsv and add FITS writers beside it, but then the three outputs would drift in content. Putting them behind one spectrum description keeps the values, the wavelengths and the metadata identical across formats. Values become doubles because of the frame-unit conversion. Wavelengths are held in a vector, and the exporter gets a 1-based column lambda over it only when CalibrationDone.

The values need care. The graphed spectrum is the calibration image's when CalGraphShown is set, otherwise the object's. If that image came from a FITS import with a scale, and the FITS settings ask for frameUnits, each value goes through FrameValue with the number of rows it sums. That count is:
- the cropped rows (CropBottom − CropTop + 1) for the lamp;
- kGridRows for the object;
- zero when the sky filter is ticked and the crop is narrower than the grid.

For that last case I expect FrameValue treats zero as "not a plain row sum", but I need to confirm it handles zero rather than dividing by it.

For metadata I take object, dateObs and exposure from ReadImportNotes. A native camera image has no import notes, so I read its own "Date = MM/DD/YY" and "Time = hh:mm:ss" header lines. Years below 70 become 20xx and the rest 19xx. Out-of-range months, days or times are dropped, and seconds may reach 60. The time is appended only when it parses. The header scan stops at a line starting with "End" or containing a NUL, so it never reads into pixel data, and it copes with CR, LF or both. The source-file list names the graphed image and, when an object spectrum is calibrated with a loaded lamp, the lamp too. Each entry carries its import source in parentheses when it has one. The calibration text lines are joined with "; ", and the program name carries LXR4_VERSION.

Errors need their own handling. The linear-axis writer can report NotMonotonic when the wavelengths do not rise or fall steadily, and that gets a message pointing to the table or CSV. Any other writer error says nothing was saved. The caption names the chosen type from a three-entry table, and I clamp answer->type to 1..3 so an unexpected value cannot index past it. The unchanged write-failure message stays. Elsewhere, the FITS settings have to come from the window, so the window needs a FITS import dialog and a kept setting. There is also a File > FITS Import... item, and LoadImageFile should use the current import settings instead of the defaults.

Tests should pin down several things:
- the bytes of each format for a calibrated object, including frames longer than 768 along the dispersion, which golden frames like the export-fits star and lamp files probably cover;
- the NotMonotonic refusal leaving no file behind;
- frame-unit values with and without the sky filter;
- DATE-OBS taken from a camera header, with 19xx versus 20xx years and a missing time;
- the caption text for each type.